A strength-class table can list the same class name on two rows. The main window then shows both entries and picks one by its place in the list, but a design file records only the class name. When such a design is reopened, or checked with --check or --schedule, it is unclear which row's data it gets. Nothing warns the user, so a design could quietly end up with another row's material.

Any use of a class named twice should be refused, with a message that names the class and both rows. This applies to Open, Save, the material-data window, --check and --schedule. The window should also warn at start-up. Classes named once must keep working as before.

Today `FrmMain::openDesign` looks up the file's class with `materials::materialOfClass(table, name)`. Probably that takes whichever matching row it finds first, with no check for a second. `designInputs` stores only `cmbSC->selectedText()`. So the window can save a design picked from the second "C24", and it reopens against a row the user never chose. `FrmDBData::load` positions on the selected index and reports only `changesSince` problems or the modified-table notice. It says nothing about a duplicate name.

The root cause is that the design file uses a class name as its key, and the table does not guarantee names are unique. I could store a row index in the file or quietly drop duplicates, but either would change the file format or hide a table fault. Refusing is clearer. The check is whether the class in question is named more than once, and the message names the class and its rows. I want one check shared by all surfaces, so the wording is the same everywhere.

The window compares names as the list displays them (through `io::displayText`), since that is how it finds a design's class. On Open, if the file's table is the one already loaded I can reuse its names; otherwise I read them from that table. Save has to fail in `designInputs`, before anything is written, by throwing a `DesignFileError`. The material window checks the name at the current row, but only when no change error is already reported. The refusal must apply only when the selected or named class is the duplicate. A table with a duplicate elsewhere must still let C16 be saved or checked.

The start-up warning, `runDesign` for --check, `runSchedule` and `ClassTable` with --database probably need matching changes, and I still need to look at them. In the schedule, the duplicate row should be marked not checked and explained in its message column, while the other rows still run.

The test builds a table of C16, C24 and C24, plus a design naming C24. It should check that the text "class \"C24\" is named twice (rows 2 and 3)" appears at start-up, on Open, on Save, in the material window, from --check, and in the schedule's message field. Open and Save must both fail, and no saved file may exist. The schedule warnings must end with "1 passed, 0 failed, 1 not checked (row 1); see the message column". Finally, selecting the first entry, which is named once, must still save.